Corrections to a finished race ("edit" lines, with the operator who makes them) are journaled but change nothing that is on screen: the standings stay as the race ran until a revision is rebuilt separately from the raw events. An earlier race also cannot be brought back from its race record to be looked at or corrected. The race shown, whether just timed or opened from its record, should be re-scored by its corrections in the live program, after a restore and in a replay of the journal. Corrections should be refused while a race is in progress or when the race shown has no record.

Today the core's `Apply` treats `Edit` and `Operator` as no-ops, with the comment that a correction changes only a revision rebuilt from the raw events. So the core keeps no record of which race it is showing and has nowhere to apply a correction. That is why a correction never reaches the window. I want the core to own "the race shown": its record's identity, the record text with the corrections so far, and the entrants those corrections disqualified. Keeping this in the core means the live program, the restore and the replay all go through one dispatcher and cannot disagree.

For that the core needs a recorder for the shown race. The recorder gets `BeforeApply` ahead of the other observers, and only when `KeepShownRecord` has been called, so a core that does not keep the shown record behaves as it does now. A `Record` event carries the record's bytes. I parse those bytes and score them through `ScoreRevision` on a core of their own, then show the result the way an opened result file is shown. Because the bytes go into the journal, a replay reproduces the same race without the file. The run's own things, such as the port, the race time, the start wait and the race clock, stay with the run. `Edit` then re-scores the shown race in `CorrectShownRace`. `Boot`, `Start` and `Open` all drop the shown identity, the disqualified set and the cached as-run scoring, because after any of them something else is on screen.

`Revision` lives in a header that itself needs this core, so I forward-declare it here rather than include it. Checking a proposed correction means comparing it with the race as it ran. Scoring revision 0 again for every check would be wasteful, so I cache the as-run passes, the start tick and the count of raw events once per race shown. Opening a new record invalidates that cache. `CanCorrect` has to refuse while a race runs or when nothing with a record is shown.

Other code has to change too. The application must call `KeepShownRecord` and gain ways to open a race record and to apply a correction. The test's replay helper must also keep the shown record, or replayed results will diverge from the live ones. The tests should pin down three things: a record that is opened shows its race, the journal replays to the same result file as live, and a corrected race replays to its corrected standings.